The transfer, device-link, firmware-upgrade and HID-emulation tests wait on conditions through Qt's stock polling macros, such as QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. That leaves how a wait polls, how long a failing wait really takes and what it reports to Qt's internal behaviour, not to the project. Every conditional wait in these suites should follow one shared, project-owned behaviour with the same three forms and the same timeouts. No assertion or limit should change in meaning, so a failure is reported the same way in every suite.

Across this test file the asynchronous checks all take one shape. A condition or comparison is polled until it holds or a limit in milliseconds runs out. Examples are m_readBack->size() reaching 1 or 2, m_closed->size() reaching 1, idleAfter(mark, n) with limits of 10000 or 20000, and the simulator's frame count passing a mark. In holdScanner the condition is even an inline lambda that counts status polls in the log. The other suites use the same family: the message-carrying variant in the HID emulation test, plain verifies in the device-link test, and comparisons on counters in the firmware test.

What bothers me is that these are Qt's own macros. Their polling step is Qt's choice. What they do once the limit is hit is also Qt's choice, and as far as I recall they can keep waiting past the limit to diagnose the failure. So a failing 20000 ms wait may cost well more than 20000 ms, and a failure in a long bulk exchange could outlast a test-runner limit. I want the timing and the failure path in the project's hands, so one place decides how every wait in every suite behaves.

I could put a helper function in each test class, next to waitLinked and idleAfter, but that does not work. The waits have to record a test failure and return from the calling test function the way QCOMPARE and QVERIFY do, and they must re-evaluate an arbitrary expression on each pass. That needs macros. I will put them in one small header shared by all the suites. It gets the same three forms and argument orders as the Qt versions: expression and timeout; actual, expected and timeout; expression, message and timeout. That way every call site changes only in name, and the limits, including kLinkTimeoutMs, kWireTimeoutMs and the firmware limits like 30000, stay exactly as they are. I will include the header first in each test file, so it has to bring in what it needs on its own.

A few edge cases matter. Between polls the loop must process events. m_readBack, m_closed and the firmware m_end are fed by signals from the transfer thread, and the window's state in the device-link test only moves when queued slots run. A bare sleep would never see them change. The expression has to be evaluated fresh each time, including the immediately invoked lambda in holdScanner and the multi-clause condition with the protocol-error message in the HID test. When the wait gives up, it should do one final check through the ordinary QCOMPARE or QVERIFY path. Then a failure prints actual against expected, or the supplied message, just as it does today.

The plain QTest::qWait calls that follow several waits, and the QCOMPARE checks after them, stay as they are. They check that nothing more happens, which is a different thing from waiting for something to happen. I will move all four suites shown here together. Other test files probably still use the Qt macros and need a look, so the behaviour ends up uniform.

Tests should pin a few things down. A condition that already holds returns at once. A condition made true by a queued signal is seen before the limit runs out. A condition that never holds fails at about its stated limit, not noticeably later. The comparison form must report the actual and expected values on failure. With those in place the existing link, bulk, factory-reset and firmware cases should pass unchanged.